When the bot saves a data file such as stats.txt, the replacement is always created with a fixed 0644 mode minus the umask. Any permissions the operator set on the file are lost, and the file can become readable by others. A save should keep the mode the existing file has, whatever the umask. A file that does not exist yet should be readable and writable by its owner alone.

Today replaceFile writes to a temporary name opened with O_CREAT | O_EXCL and a hard-coded 0644, then renames it over the target. Two things follow. Whatever mode the operator chose for the old file is dropped on every save. The umask then decides the final bits, so a tight umask can strip bits the operator wanted and a loose one can leave group and world read on. I want to stat the target first and take its permission bits (st_mode & 07777) for the open. If the target does not exist, I fall back to 0600. Because the umask still applies at open, I follow with fchmod on the descriptor to restore the exact mode. If that fchmod fails, the file ends up less open than asked, never more, so the save goes on. I'll put the stat-or-default logic and the 0600 constant in the header so the activity log can reuse them.

The test should set umask 022, save a file that did not exist, and expect 0600. It should then set umask 077 and try chmod to 0640, 0604 and 0400, one at a time, saving after each. Each save must keep exactly the given mode, which shows bits the umask would remove are put back, including looser ones. The 0400 case matters because the owner cannot write a read-only file, yet the save must still work through the rename. The test restores the old umask at the end and checks the last bytes written.